The screen wave effect sometimes shifts a row one line further or nearer than it should. The phase is advanced in single precision, and the row angle and its sine are also taken in single precision. In a few frames out of a hundred, a row lands one line off. The rows should match the reference computation exactly on every frame, and a test should be able to read the wave phase to check this.

Today draw_waves adds dt * 20.0 to wave_phase after casting that step to float. It then builds each row's angle as a float, from 0.039269909f * y plus 0.4f * wave_phase, and takes -3 sin of it before truncating. Each float operation rounds, so whenever -3 sin(angle) sits near an integer the truncation can come out one different from the reference. That moves a row by one line in a small fraction of frames. The reference rounds the phase to single precision once per frame and computes the angle and its sine in double from single-precision constants. So I keep wave_phase a float but do the addition in double and round once. I also widen the two float literals into double constants, not into exact decimals, because the reference uses the float values. Simply switching everything to double would drift from the reference for the same reason.

To make this testable I expose the phase read-only as Waves_Phase and declare it in the header, noting that it is never reset. The test should run many frames of uneven length through a virtual counter. It should check the phase step against the one-rounding rule and compare every row's source line with the reference formula, including the clamping to 0 and Screen_Height - 1.